Group advances now need to be recorded in a work history, each run numbered, so that a run can be taken back later. Today the engine layer has no way to do two things safely. It cannot stop two programs from taking the same run number. It cannot restore a removed enrolment under its original P_Work key. Without both, history and undo cannot be trusted across engines.

The engine interface already hides one per-engine detail, cowLockStatement. It returns empty where SQLite's write transaction takes the lock when it begins. The SQL Server engine instead reads P_Work with UPDLOCK, HOLDLOCK. The history work now needs two more such details. The first: reading the largest run number from P_WorkHistory has to hold a key-range lock until commit on SQL Server, or two programs can pick the same number. The second: undoing a removal inserts P_Work's own key, and SQL Server refuses that unless IDENTITY_INSERT is switched on.

I'm adding historyLockHint, which returns a suffix placed after the table name, and keyedInsertStatement(on). Both are virtual and empty by default, so SQLite needs nothing. SQL Server overrides them with " WITH (UPDLOCK, HOLDLOCK)" and "SET IDENTITY_INSERT dbo.P_Work ON/OFF". I'm choosing a hint rather than a whole statement because the run-number query itself is shared. Callers must turn the keyed insert OFF again, probably even on failure. The undoRacesAdvance test should pin that exactly one of undo and advance wins for each enrolment, and that each change is recorded once.